The particle kind table only wires up the spark puffs and the debris burst. The instant-cast ending, the converging shard bursts (on a standing target and on a defeated one), and the single shards and falling sparks they spawn have no runner. These effects never play until they are registered alongside the existing particle kinds.

Right now AddParticleKinds fills the object kind table with RunSparkPuffEmitter, RunSparkPuff and RunDebrisBurst, and it includes only the debris puffs header. The shard family is KIND_INSTANT_CAST_END, KIND_CONVERGING_SHARDS, KIND_CONVERGING_SHARDS_DEFEAT, KIND_SHARD and KIND_FALLING_SPARK. Spawning any of them leaves an empty slot in the table, so nothing runs. The runners live in the converging shards effects header, so I include it here and add five table entries next to the existing ones. I keep them in this particle table instead of making a separate one because they are particle effects of the same kind. The ordering among the entries doesn't matter.

The tests need to pin down the timeline. There are five bursts of 16 shards at frames 8, 16, 24, 32 and 33. The pop-up spawn and sound 0x05E4 fire on the fifth burst. The defeat variant runs one frame later and adds a blink 33 frames after the last burst. Each shard takes three draws. When the tile is empty, each kind should end at once with done set and spawn no shards. The tests should also check that every shard reaches the chest in its computed flight frames and then follows the unit.